Several places in the tag code each carry their own private ASCII case-folding: the APE tag's field lookup has one helper and the ID3v1 genre setter another. These copies should be replaced by one shared case-insensitive comparison, so that matching behaves the same everywhere and there is less duplicated code to maintain.

TAPETag::SeekField compares field names through a local SameIgnoringCase helper. The helper returns false on a length mismatch, then folds 'a'..'z' to upper case by subtracting 32 and compares character by character. TID3v1::SetGenre has a lambda that lower-cases instead. Both fold only plain ASCII letters, so moving SeekField to comparing AsciiUpperCase of both names should keep lookups the same, assuming that shared helper also touches only 'a'..'z'. I need to check that before relying on it. Bytes outside ASCII must still compare exactly, and an empty name still matches an empty field name.

I am choosing the shared helper over keeping a local version, even though the per-character loop avoids building two temporary strings. SeekField is cheap enough that the copies do not matter, and one definition is easier to keep consistent. With the last caller gone, SameIgnoringCase has to be deleted. The file may also need an include for wherever AsciiUpperCase is declared. A test should pin down that SeekField finds "title" when the field is stored as "Title" and the reverse, that a name differing only in length does not match, and that a missing field returns an empty string.